In the report designer, the "Data Dictionary..." menu command does nothing when it is clicked. Users have no way to view or edit the report's dictionary variables from the designer. A second problem is that the text and script editor dialog forgets where it was and how big it was. Every time it opens, it ignores the last position, size and maximized state, and none of that is kept between sessions. Wanted: the menu command opens a working dictionary editor that marks the report as modified when the user confirms. The editor window should also reopen with the placement it had last time.

In TfrDesignerForm::BuildActions the "N28" action is registered with a nullptr handler, so the menu entry is dead. The dictionary dialog class now exists (TfrDictForm, constructed from a report and a parent). Its tests show that Cancel leaves the dictionary untouched and accept writes the variables back while keeping aliases. The handler can therefore be small: build the form on report_, run exec(), and set model_.Modified only when the result is Accepted. That way a cancelled dialog does not make the document look dirty. I use a modal stack object, like the other dialogs in this file, not a persistent one.

EditTextAndScript currently just returns whether exec() was accepted, and nothing about the window is remembered. The settings object has optional EditorX/EditorY/EditorWidth/EditorHeight, an EditorMaximized flag, and SaveEditorPlacement(store, app). Before exec(), I move the dialog only when both coordinates are present and resize only when both dimensions are present. If maximized is set, I add Qt::WindowMaximized to the window state. After the dialog closes, I always record the maximized flag. I update geometry only when the dialog is not maximized, so the maximized frame does not overwrite the normal-size placement. Then I persist through *store_ under the app title. I take that title from TfrDesigner::Instance()->AppTitle and fall back to "vantaro" if there is no instance. I save on both OK and Cancel, because placement is a UI preference and not document data.

Tests should pin down three things. Cancel in the dictionary form leaves VarList unchanged. Accept writes categories, values and new variables, refuses duplicate names and keeps aliases. SaveEditorPlacement round-trips through a fresh Load, including the maximized flag, X, height and splitter position, and a fresh store defaults to maximized with no X.